The firmware notice label on this screen is misplaced: it runs past the right edge of the controller panel and sits off-centre near the panel's bottom. It should sit centred within the controller panel, below the firmware update button, so the notice reads as part of that panel.

Right now kFirmwareNotice sits at {194, 684, 468, 20}, so its right edge is at x = 662. The controller panel it belongs to spans (110, 470, 460, 242), so the panel's right edge is at 570 and the label spills about 90 pixels past it. Horizontally the label's centre is at 428, while the panel's centre is at 340. The free space for the notice is the band between the bottom of the firmware update button (578 + 80 = 658) and the panel's bottom (712), and the old label is not centred in that band either.

I'd rather give the label a rect derived from the panel than nudge it to the right. {120, 670, 440, 28} leaves 10-pixel insets on both sides, so it is centred at x = 340. Its vertical centre is 684, in the middle of that band. The extra height gives the text some room. I'll record the panel rect in a comment so the numbers can be checked. A test should pin the notice inside the panel rect, not overlapping the firmware button, and horizontally centred on the panel.